The start report shows the last lines a server start wrote to its output, but it reads them its own way. It takes a fixed tail of the file and splits it, so a line longer than that tail is silently dropped and long lines are neither cut nor marked, unlike `log --server -n`. Reading the last-start record is also loose. It reads once with no retry, truncates an oversized file, and accepts fields of the wrong type or out of range. Some of those inputs may even throw. Both should be consistent and strict.

Today `lastLinesSinceStart` stats the output file and reads at most the final 64 KiB (`kTail`), never before `output.start`. It splits what it got on newlines. If the read began after the start, it drops the first piece as cut short, then keeps the last `n`. That works for ordinary lines and fails for the rest. A single line longer than the tail is the first piece, so it is erased and the report shows nothing where there was a huge line. Lines that do fit are passed through at any length, with no cut and no mark. The result differs from what `log --server -n` prints for the same bytes, and the two views of one output should agree.

The fix I want is to read lines the way `log --server -n` does. It walks backward from the end, and the comment above it says what that gives us. A long line is cut and marked. One too long to find its start says so. A file that shrank meanwhile is read no further. I construct `LinesBackward` over the descriptor, bounded by `info.st_size` and `output.start`, and take `next()` until I have `n` or it runs out. Then I reverse, since I collected newest first. I keep the early returns for a missing descriptor, `n == 0`, and a file no longer than the start. A separate tail size no longer matters, so `kTail` goes away.

`lastStart` has its own problems. It does one `pread` of up to `kLastStartBound` bytes, with no EINTR retry. A file bigger than the bound is simply truncated and handed to the parser. For reading it I use the whole-file reader that the settings and file-to-vector readers also move to in this change. It retries, tells a file over the limit apart, and catches one that grew meanwhile by reading a byte past the limit. Anything other than a clean read gives no start.

Parsing is the larger worry. `record.value("time", 0.0)` and its siblings probably throw when a field has the wrong type. `status->get<int>()` narrows any integer. A large unsigned `pid` could wrap. The `outcome` string is accepted whatever it says.

I put the checks in one function that returns a start only when every field is of its type and in range. `time` is a number from 0 to 253402300799, the end of year 9999. `pid` is a whole number from 1 to the largest `pid_t`, and `output_start` runs from 0 to the largest `off_t`. An unsigned value past the signed range is refused before any conversion. `outcome` must be one of published, launched, not_published or ended. `exit_status` may be absent or null, else 0 to 255. `signal` may be absent or null, else a string. I could have kept the `value()` defaults and clamped, but a record the tool did not write is no start the tool kept, so I reject it outright.

Tests should pin several cases. The output lines should match `log --server -n` for a line of exactly the longest length, one past it, and one too long to find its start. The start offset must be honoured when the tail reaches it. A file truncated after `fstat` should return what was read. For `lastStart`, each field should be tried with the wrong type and just outside each bound, including a huge unsigned pid and `exit_status` 256. A null versus absent optional field should be covered, along with an unknown outcome and a file over the bound. `<limits>` is needed for the `numeric_limits` bounds.